While the history box appends lines and lets pending events run, it flickers. Its frame, and the window background under it, repaint every time the lines are shown, and the box greys out while events are handled. The box should stay unresponsive to input during those moments but look exactly as it does before and after.

Today Freeze calls setUpdatesEnabled(false) on the whole box, so every thaw repaints the frame and the window background behind it, even though the frame never changes. When Append has events due, it wraps them in DisableControl(this) and EnableControl(this). Those helpers let events run themselves, and the EnabledChange they cause repaints the box in its disabled look. EventsDue also disables the box through the counter's switchOff pointer, with the same visual effect.

I will freeze only the child widgets (the text, the scroll bars, the focus frame), skipping any that are windows, and track that with a frozen_ flag so a second Freeze does nothing. Thaw probably needs to clear the flag and re-enable updates on the same children. That still needs a look. For the disabling, Switch calls setEnabled directly. While switching_ is set, changeEvent swallows EnabledChange. initStyleOption uses switchedOff_ to draw the frame as enabled. Append then runs processEvents explicitly, since the old helpers did that themselves. In EventsDue the counter takes a generic callback that calls Switch(false) before the first event, instead of holding a widget pointer, so the switch goes the same way.

A test should check that input is refused while the box is switched off and the frame style stays enabled. It should also check that the box's own updates stay enabled while frozen, and that nested appends leave it frozen until the outer one shows.